Two source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a juce::String. The JSON string formatting spells out that same conversion inline. One shared conversion is wanted, so the three places cannot drift apart.

Today the event-name file and the file-browser file each define an anonymous-namespace utf8 that wraps juce::String::fromUTF8 with the string's data and an int-cast size. jsonString in the formatting helpers does the same two steps inline on the result of jsonQuote. The copies agree now, but nothing keeps them in step. If one gains a fix, for example for sizes or embedded nulls, the others won't. So I'm declaring utf8 in this helpers header next to jsonString, with the string include it needs, and defining it once in the matching source file.

jsonString then calls it. The event file keeps its short local name through a using-declaration inside its anonymous namespace, so its call sites stay as they are. The file-browser file just drops its copy. I still need to check whether that file includes this header or gets the name some other way. A test should pin down that non-ASCII bytes come through intact and that jsonString output is unchanged.